When the club database becomes unreachable for a station, the booking grids go blank. They stop painting as soon as the booking query closes, and rows that cannot be read paint as nothing. Staff at the desk lose sight of the day's court bookings just when they most need them. The grids should keep showing the rows as they were last read while the database is away. They should still follow the time and be marked as not current. Once the database is back, reading should resume as normal.

Today CanPaint requires m_query.isActive() along with dataInitialised and an unlocked interface. CourtsDBCtrlGridPaintPanel calls BookFileRow::ReadAt and returns nullopt if it throws. A lost connection therefore shows up as an empty grid, either because the query has closed or because every read fails. followCursor also goes back to the query on rowsReset and currentRowChanged. While the server is gone that query has nothing useful to report. The station already knows when the database is away through Station::databaseAway, so the grid model can ask for that directly rather than guess from exceptions.

I'll add a const current() that is true unless databaseAway(), plus a mutable map m_lastRead from query position to BookFileRow. A single helper, slotsAt, reads through the query when it is current and active. It records each successful read, erases the entry when the row is absent, and on an exception falls back to the kept copy. It also falls back whenever the model is not current. I would rather remember the last good reads than reopen or cache the whole query, because painting only ever asks by position, and this changes the least. CanPaint relaxes to accept an inactive query, but only when the model is not current and something was read before. That way a fresh station with no data still paints nothing. followCursor returns early with changed() when not current, so the row count and top row stay put and repainting still keeps the times moving. Paint still uses clock().now(), so the rows follow the time. The header comment on CanPaint needs updating to match.

Slot exceptions from these connections are not guarded, which relies on the query passing them back to its caller. A comment at the connects should say so. Tests should pin down several cases: kept rows painting while databaseAway is true and the query is closed, nothing painting if nothing was read, a read failure returning the stale row, a missing row clearing its entry, and followCursor leaving the layout unchanged while away.